The editor paint benchmark's numbers are not trustworthy because it runs on shared machines. Each measurement (the one-BitBlt baseline, the full repaint, the per-child paints for grid, curves and band handle, the thumb drag, and the pulse second repainted on change) is a single timing. Any disturbance from other work on the box inflates it, and the ratios against the BitBlt then swing from run to run. I want each figure to reflect the undisturbed cost so the ratios are stable and comparable. The total run time must stay reasonable; the every-frame pulse measurement in particular is slow per call.

Right now every measurement in Run goes through bench::MsPerCall once, with a millisecond budget: 300 for the BitBlt baseline, 600 for the full RedrawRegion, 200 for each child's WM_PAINT in paintOne, and 600 for the pulse loops. The drag measurement's budget argument isn't in the lines I'm working with. Every result is one sample. On a shared machine, a background job or a scheduler hiccup during that window pushes the average up. Report divides ours by bare, so noise in either term distorts the ratio, and it is worst when the baseline BitBlt is the one that got hit.

Noise from other load only ever adds time, so the least disturbed timing is the minimum over several attempts. I'll add a small template helper, Best, that takes the body, the budget and a round count defaulting to 3, calls MsPerCall that many times, and keeps the smallest result with std::min. That needs <algorithm>. Its signature matches MsPerCall's (body, budget), so each call site except the every-frame pulse only changes its name, including the lambda inside paintOne and the drag and onChange measurements. I'm choosing this over raising the budgets because a longer single window still averages in whatever disturbance lands in it. A median would be more robust to outliers in both directions, but with no downward outliers the minimum is simpler and answers the real question. Putting the repetition inside bench::MsPerCall itself would change behaviour for any other callers, which would need a look, so keeping it local to this file is the safer scope.

The cost is roughly triple the wall time. Most cases are cheap, but the every-frame pulse second is different. Each call runs kFramesPerSecond (100) frames, with a full host.Repaint per frame. Going by the comment I'll put there, a single call takes on the order of seconds, so even one MsPerCall round likely overruns its 600 ms budget. Three rounds would add a lot of time for little gain, and that measurement is expected to be large against the BitBlt anyway. I'll pass rounds = 1 explicitly there and say why in the comment. The on-change pulse keeps three rounds, since it repaints only when something changes.

A few edge cases. The drag lambda carries its step counter across calls, so later rounds start at a different phase of the 40-step back-and-forth. The thumb still moves within the same small range, so the rounds stay comparable. Likewise the pulse state keeps advancing across rounds, which is fine for a steady-state measurement. Best starts at 1e300, so rounds = 0 would report that value; no caller passes 0. Report divides by bare only when bare is positive, and that doesn't change.

There isn't much to test functionally. What matters is that with rounds = 1, Best returns exactly what MsPerCall returns, and with more rounds it never returns more than any single round's value. Repeating the benchmark a few times should show the ratios clustering more tightly than before.